The main form's changed flag and word count are written by hand in many places: the document's signal handlers, opening, PO import, the word-count and font dialogs. They drift from the edit document's real state, so the title can show stale information. They should always mirror the document.

Today bindEditDocument's modifiedChanged lambda copies its bool into Edited and updates the title. The wordCountChanged lambda copies the count into WordCount but never refreshes the title. Meanwhile showOpened, the PO import, TFormSetItems::ApplyCount and TFormChange::OKClick each set Edited or WordCount themselves, sometimes from a guess (Edited = true) and not from the document. followEditDocument already reads both values from the document. So I route both signal handlers through it, ignoring the signal arguments and reading the document directly. I also make it public so the dialogs can call it. The save-failure branches should take WordCount from the document, not from the outcome.

The grid edit event still raises Edited by the grid's own rule, and the header comment should note that exception. Since followEditDocument probably updates the title too, a word-count change now refreshes it, and that is intended. A test should check that after resizing, font change, import, undo back to clean, and opening a default language beside the edit one, Edited, WordCount and the title match the document.